When the batch renderer hits an exception anywhere in the run, it currently dies as an uncaught exception, which looks like a crash and gives scripts no useful output. It should instead print a short message to stderr naming the problem and exit with code 1.

Right now main does everything directly: it calls parse into an Options, builds the QImageCanvas list and theatre, and returns render's result. Nothing catches exceptions, so anything thrown from parsing, loading or rendering escapes main. That leads to std::terminate and an abort, which wrapper scripts see as a crash instead of an ordinary failure. I'm keeping the existing return-code paths, such as parse's rc and the early return 0. I'll move the whole body into a runBatch function and have a thin main call it inside try/catch. Wrapping each risky call individually would miss throw sites and clutter the code. One outer guard covers every path. I catch std::exception first so I can print e.what() with an "lmvbatch: Exception:" prefix, then catch (...) for anything else. Both paths return 1. That needs <exception> included.

A test should check three things: a run that throws exits with 1 and prints the prefixed message on stderr, a non-standard throw prints "unknown", and normal runs still return what runBatch returns.